A decode that retries for the whole decode budget is meant to wait behind every picture asked after it. Today, when the budget frees up, it can take everything first just by waking sooner, which holds back pictures that are waiting for a smaller share.

Right now `DecodeBudget::take` waits until `m_left >= bytes` or the budget is stopped. For a whole-budget request, that means it waits until nothing holds any budget. But once a release wakes every waiter, whichever thread runs first wins. A whole-budget retry can grab everything ahead of part-budget waiters that are already queued, even though the comment says it waits behind them. So a whole request must also wait until no smaller take is waiting. I count those smaller waiters in `m_waitingParts`, guarded by `m_mutex` like the other fields. A request counts as whole when `bytes >= kBudget`, and anything larger is still rejected up front. Ordering notifies or adding a ticket queue would be heavier than one counter.

When the last part waiter leaves, by success, timeout or stop, I `notify_all`. Otherwise a whole waiter could keep sleeping even though nothing else will wake it. A stopped budget still ends every wait at once. A steady stream of part requests could keep a whole waiter out, but its deadline bounds that only when it is not `Clock::time_point::max()`. The header comment and member list need updating too. A test should release the budget while one whole waiter and one part waiter are both queued. The part waiter must win regardless of wake order. The whole waiter must then succeed after the part is returned, or as soon as the part waiter times out.